When a sheet is left unsaved by a crash or a logout, the next start asks only "Ripristinare il foglio non salvato?" The question gives no hint of which sheet it means or when it was kept. With more than one window, each asks that same question and the user cannot tell them apart. The restored text also does not always end the way it did: a final line break, or a trailing empty line, may come back different. The question should name the sheet by its first words and the time it was kept. The recovered text should come back exactly as it was.

Today the autosave captures the sheet through sheetLines(). On restore, loadSheet rebuilds the sheet with setSheetLines. That round trip probably normalizes the ending, so a sheet with no final newline, or one ending in an empty line, comes back changed. startSession asks askYesNo with a fixed string, so the user gets no context. The project already has AutosaveRecord, which holds the lines and the filePath, and the autosave file has a modification time. That is enough to build a descriptive question. The question should show the first non-blank line, simplified and cut to a set length with an ellipsis, then the file name if there is one, then the Italian short date and "alle HH:mm".

For the ending, I will have SheetDocument read the editor's blocks instead of sheetLines(). An empty last block then stands for the final line break. Restoring needs the reverse: loadSheet gets a finalBreak flag. When the flag is false, the recovered blocks go back through assignBlocks, so every ending is reproduced verbatim. Opening a file normally keeps the setSheetLines path. I considered storing a separate "ends with newline" bit. Keeping blocks is simpler, because the data already carries the distinction.

The test should cover three endings: no final break, one final break, and a trailing empty line. Each case assigns the text, then ends the session with closeForTermination. That leaves the sheet unasked, the way a crash after the autosave delay would. Each case then starts a fresh form and checks that exactly one yes/no question was asked. The question must contain «Sol Re», the simplified first line, and "alle ". The editor's plain text must equal the original exactly. To check the wording, the Answers helper needs to record the last question it was asked.